Error messages on stderr are inconsistent: the desktop bus messages start with "zolta: " while the music loader, playlist, picture loader and command-line messages carry no program name. Every diagnostic line should look the same and say which program wrote it.

In this file, loadModule and BASS_MusicLoad report failures with a direct std::fprintf to stderr. Each call spells out its own format and trailing newline, and none names the program. The desktop bus code hardcodes "zolta: " in its strings, so the prefix depends on whoever wrote each call. Fixing that by pasting "zolta: " into every format string would spread the same duplication further. Instead I want one shared printf-style helper, stderrLine, that supplies the prefix and the line ending. Call sites then pass only the message and its arguments. The desktop bus strings must lose their own "zolta: " so it is not printed twice, and every caller drops its "\n". The wording and arguments, such as printableName(path) and the failure text, stay as they are.

Once the direct fprintf calls are gone, the cstdio include here is probably unneeded and can go. I still need to check the rest of the file for other stdio use. The picture loader keeps cstdio because it still uses fopen and ferror. Callers that pass a string through "%s", like the note and commandLine.problem in the entry code, must still print it verbatim. A test should pin down that a call produces exactly one prefix and exactly one newline, and that format arguments are substituted correctly.